If something other than a regular file, such as a named pipe or a device, sits where the user's settings INI file should be, the program hangs at startup. The settings library waits forever trying to read it. The program should start anyway, with every setting at its default. It should tell the user once, in a warning dialog, that the settings file cannot be used and why. Attempts to save a setting should fail with that same explanation instead of writing into the pipe. This matters because a stray pipe in the config directory currently makes the program unusable with no hint of the cause.

Today the INI settings store takes a QSettings object built eagerly in makeIniSettingsStore. The default variant uses the IniFormat, UserScope and "Corvanne" organization constructor. The store calls beginGroup on the "Tabulon" section right away. GetSetting calls sync before every read, and SaveSetting writes through the same object. Constructing QSettings and syncing it both read the file. If a FIFO or a device sits at that path, the read blocks forever, so the program hangs before any window appears.

The fix is to look at the file before the settings library ever touches it. The project already has a file system layer, and realFileSystem().openForReading opens without waiting. It probably reports a Failure whose kind is FailureKind::NotAFile when the path is a pipe, device or socket. Reusing it beats adding a separate stat check here, and it gives a consistent reason text. I also want the QSettings object made lazily, so that nothing reads the file until the check has passed. That means the store keeps the file name and builds QSettings in a small settings() accessor on first use. The default constructor then has to be replaced by an explicit path. I compute it from QStandardPaths::GenericConfigLocation plus "/Corvanne/Corvanne.ini", which is probably where QSettings puts the user-scope INI for that organization. That still needs a check on each platform.

The check runs before every read and write, not once, because another process may swap the file at any time. A file that is simply missing, or that fails for any other reason, must not count as a problem. A first run has no settings file, and QSettings handles that. So only the NotAFile kind turns into a message, and every other failure leaves the problem empty. When there is a problem, GetSetting returns the default and SaveSetting throws RuntimeFailure with that text. The message reads "The settings file <path> cannot be used: " followed by the failure's own text.

The SettingsStore interface needs a virtual problem() that returns an empty string by default, so other stores and test doubles keep working. The startup code should ask for the problem once and show it through dialogs.messageBox as an Ok warning, then carry on with the defaults.

A test should create a FIFO with mkfifo in a temporary directory and build the store on that path. It should check three things: GetSetting returns the given default without hanging, problem() equals the exact expected message, and SaveSetting throws RuntimeFailure carrying that same text. The existing tests on ordinary files should keep passing unchanged with the lazily made QSettings.